When the output disk fills up or the output folder disappears during a conversion, the batch keeps going, and every remaining file fails the same way. The user is never told plainly what happened. Starting a large batch is also slow, because every entry in a list of thousands is reset one by one, even entries that already show "waiting". The batch should stop taking new files after such a failure and tell the user why once the buttons are back. Entries, counts and the summary should agree with the command-line batch. Starting a fresh large list should be quick.

Right now the window decides on its own what each entry looks like. `ShowEntryStatus` maps a status to four visibility flags. `ShowFailure` and `ShowNote` fill the second line. `ClearFailure` wipes it. The failure text comes from `engine_->ShownFailureReason`, with `FailureReason` as the fallback. `BatchProgress` only counts, and `CountFinished` sorts each status into skipped, interrupted, or finished with or without failure. `FailedEntries` asks the engine for `FailedIds`. None of this can tell a full disk or a vanished folder apart from any other failure. So the batch runs to the end and every remaining job fails the same way. The command-line driver has its own arithmetic for totals and elapsed time, which can drift from the window's.

I want one `BatchPresenter` that both the window and the driver use. It is started with the ids, fed a `TaskEnd` per finished task (id, status, the engine's reason and `FailureKindOf`), and it returns the `EntryView` to draw. It also owns the counts, `FailedIds`, the progress and summary lines, and the halt state. The window then only renders. `ShowEntryView` sets the four marks, the tool tip from `view.detail`, the second line from `view.note`, and the preview from `view.preview`. A processing view returns early and leaves the reason line and the preview alone. Text passes through `ShownText` and then `VisibleControls`, so the presenter's own words are translated and control characters in a quoted name are shown, not obeyed.

For the halt, after a counted finish that does not end the batch, I check `batch_.Halt()`. If it is set and `halting_` is not, I set `halting_`, call `engine_->StopBatch()`, and disable the stop button. If the engine is already idle, I end the batch right there. `halting_` makes sure this happens once, and `StartBatch` clears it again. `EndBatch` gathers "summary, then start button" for the three places that end a batch. `ShowBatchSummary` queues the halt message as a prompt with a queued invocation, so the box comes up after `ShowConverting(false)` has restored the buttons and does not block them. The folder button now depends on `Succeeded()`.

For start-up speed, I reset only entries in `marked_`, the set of entries that show anything beyond a plain waiting view, which `ShowEntryView` keeps up to date. A fresh list of thousands then touches nothing. Looking up six parts by name for every entry is the other cost. `EntryPart` caches each part's index within the entry template once, and falls back to a name lookup if the part is not a direct item. This assumes every entry comes from the same template, which probably holds for the list's items but is worth confirming. `ShowPart` only calls `SetVisible` when the visibility actually changes. An entry removed from the list still updates `marked_`. `FindSubControl` simply returns null, and `FailedEntries` keeps filtering by what is still listed.

Statuses that are not counted, because the task was not finished or no batch is running, still get drawn with `ViewOf(end)`, the same as in-between statuses. The header needs `<set>`, the new members, and the part enum. The old `BatchProgress` tests go away from the app tests and probably move to the presenter. The batch driver changes in step: `Start` with all ids, `Stop`, `End`, and `Tick` taking the presenter.

Tests should pin down several things. A full-disk failure mid-batch should set the halt, leave later files unstarted, and produce a non-empty halt message. Stopped and skipped tasks should get their notes without the failure mark. Counts and the summary should match between the driver and the window. Starting again should reset marked entries to plain waiting and leave untouched entries alone.